Today the only way to turn raw bytes into a document is `ReadTextFile`, which always reads them from a path on disk. That makes it awkward to decode text already held in memory, such as a buffer from elsewhere or test input, without first writing it to a temporary file. I want the encoding detection and decoding usable directly on an in-memory byte sequence. It should give the same document, message text and encoding flags that reading the file produces.

`ReadTextFile` currently does two jobs in one body. It calls `ReadAll` and reports an `ErrorText(errno)` message on failure. Before the read it seeds the flags from the caller's `pFlags` plus `MDF_READFILE`, and then, with the bytes in hand, it works out the rest of them. It detects and strips a byte-order mark and handles UTF-16 with null counting and endian swap, or the byte path that drops zero bytes except for UTF-32. Finally it builds the length/messages text and writes `result` and `pFlags`. Only the I/O step can fail; everything after it always returns true. So I can split the tail into a static `DecodeText` that returns void and takes a `std::string_view` over the whole file's bytes. `ReadTextFile` then becomes read, bail with the error, call `DecodeText`, return true. I'm choosing `string_view` over `const std::string&` so callers with any contiguous buffer avoid a copy.

With a view, `data.substr(offset)` now yields a view rather than a string. The byte branch mutates its bytes, so I construct a `std::string` from the substring explicitly. The flags computation must move into the decoder, and it must still OR in `MDF_READFILE`, so the flags come out the same either way. The header needs the declaration and probably `<string_view>` should be checked as included. Tests should feed BOM-less UTF-8, UTF-8 with preamble, UTF-16LE and BE with and without BOM, and an empty buffer directly. They should compare doc, result and flags against the `ReadTextFile` output for the same bytes.